When writing LookupApplication.txt fails partway, the run ends through its error trap, but a LookupApplication.txt left by an earlier run can stay behind and pass for this run's output. The same holds for the other side files. A failed write should leave no file of that name and no temporary files, and the run should still report the original error.

Today Build_Lookup_Application_File opens LookupApplication.txt under c.settings.xmlPath as an atomic, owner-only text file, queries qxddi101 for the trimmed application, and writes rows. Because the write is atomic, a file cut short by an error, such as a Null in logn, never takes its name. But that does nothing about a file an earlier run left under the same name, which then looks current. I want to move the body into a file-local WriteLookupApplication that takes the path. The public function then computes the path once and passes both the name and a lambda to the shared WriteSideFile helper, so cleanup on failure lives in one place rather than in each writer. Schema.ini, the split info file and the conversion code files change the same way.

The empty-file case has to stay: when the application has no row the file is closed empty and the result is true, and that is success, not failure. The error trap must still see the original error, so the helper probably has to clean up and then rethrow rather than swallow it. It still needs a look to confirm it handles both exceptions and a false return. Tests should pin three things after a forced Null: no LookupApplication.txt, even when an earlier one existed; no ".~tqlm-" temporaries in xml/; and a log and ErrorDescription that end with the "94 - Invalid use of Null" line.